The XRP Ledger error type is spelled `XrplError` (header `XrplError.h`), while the service around it uses the `XRPL` casing (`XRPLService`). Callers and tests have to remember two spellings for the same chain. The error type and its header should use the `XRPL` spelling consistently.

Today the key-pair tests include `Chains/XRPL/XrplError.h` and expect `keyPairFromPrivateKey` to throw `XrplError` for an all-zero 32-byte key and for a 31-byte key. The same type is thrown across the XRPL module: amount encoding, classic-address derivation, the signer and the STObject length prefixes. The service layer catches it as `xrpl::XrplError`, while its own class is `XRPLService`. I want one casing. The type is a public name that callers catch, so I rename it outright rather than keep an alias. An alias would leave both spellings in use.

Every include and every throw or catch site has to move together. That covers the tests for KeyPair, ClassicAddress, StObject, Amount and Signer, the matching sources, and the catch in the service. Any other user still needs a grep. In this test only the include and the expected type change. Both bad-key cases still pin down that construction rejects them with the renamed error, and the mnemonic checks stay as they are.